The test that opens every screen of the program and checks that each one shows whole only looks at the screen's widgets. It never looks at what the window system actually displays. A screen can pass while parts of its window were never repainted, for example after it was moved inside the MDI area. Those parts still hold whatever was drawn there before, such as another window's picture or stray buttons. The check should also catch a screen whose displayed pixels differ from a fresh render of it, and report it like any other fault.

Today the ShowsWhole test in the EveryScreen suite presents a screen and flushes events. It then collects findings from inspect, filters them through knownFault and fails on whatever remains. Everything inspect looks at is widget state. None of it tells me whether the window's backing store was repainted. A screen placed in a QMdiSubWindow and moved can leave old pixels in places nothing invalidated, and the user sees junk that no widget reports.

I want to compare two images. One is what the window system holds, which I get with QGuiApplication::primaryScreen()->grabWindow on the top-level window's winId. The other is a fresh render from QWidget::grab. I grab the frame rather than the bare screen: the subwindow if the parent is one, otherwise the screen's window, so the title bar and border are checked too. I map the frame into top-level coordinates, crop the shown image there, scale the fresh image to the same size in case of device-pixel-ratio differences, and convert both to RGB32. Then I count differing pixels. Grabbing the top level alone and comparing it with another grab of the top level would miss the point, because grab repaints. The window-system copy is the only thing that reveals stale areas.

There are some edge cases. If either grab is null, or the frame's rect does not fit inside the shown image, I report a finding saying the screen cannot be read back. Silently passing would hide exactly the fault I am after. A blinking caret or a focus frame changing between the two grabs differs by a few hundred pixels, so I set the threshold above that, at 2000, and put the count in the message.

The result goes in as an extra finding alongside inspect's, so it is still filtered through knownFault. Screens already known to be faulty can be listed there instead of failing outright. The test should pin down that every screen's displayed frame matches its fresh render within that tolerance. I will need QScreen, QGuiApplication and std::optional included.